The test code still names its helpers, parameters and fixture variables in German: kat, fristen, kunde, strom, gehalt, kfz, alt, firma, and more. The production code has moved to English names, so the tests are inconsistent with it and harder to read for anyone not fluent in German. Some tests also read settings and model fields by old German member names that no longer match the current English API, for example the year the sums view starts from. Test identifiers should be in English and should use the current field names. Behaviour stays unchanged, and the German table and column names in SQL remain as they are.

In this test file, `book` inserts a row into Zahlungen_TB. Its parameters are named `kat`, `sub`, `fristen` and `kunde`, and they are bound to the `:k`, `:u`, `:f` and `:n` placeholders. `costCentre` inserts into Kundennummer_TB and takes a `kat` parameter for `hauptkat_id`. The `Program` fixture stores the ids it gets back in locals called `strom`, `gehalt`, `kfz` and `alt`. A later test checks `settingsRow().auswertungsjahr` after stepping the first year down to 2016.

Nothing here behaves wrongly, but the naming has drifted. Related test files are being moved to English: `company` takes `companyName` and `category`, the register fixture has `liabilityInsurance` and `contentsInsurance`, and the unfiled entries are read by `.name`. In the journal case table, `Companies::Company` uses `companyName`. The settings row I read here probably exposes `firstSumsYear` now rather than `auswertungsjahr`. If it does, that comparison is the one place where the rename is needed for the file to compile and not just for style. I need to check that the struct member really has that name before I rely on it.

For the parameters I follow the vocabulary the shared test helper already uses. `addTestBooking` takes `.category`, `.subcategory` and `.interval`, and the booking struct elsewhere has `costCentre`. So `kat` becomes `category` and `fristen` becomes `interval`. `kunde` becomes `costCentreNr`, because the value is a Kundennummer_TB id, not a customer. The fixture locals become `electricity`, `salary`, `car` and `retired`. `retired` fits the inactive cost centre named "Alt" better than a literal "old". I keep `sub` as it is, since it is already neutral.

The string literals stay German: "Strom", "Gehalt", "KFZ" and "Alt" are data in the book, and any assertions that look for those names still depend on them. The SQL table and column names stay as they are too, and so do the placeholder names such as `:k`, `:f` and `:n`. Only the C++ names on the left side of each bind change, and each bind must still pair the same value with the same placeholder. The positional arguments at the call sites stay in the same order, so every booking keeps its category, subcategory, interval and cost centre. Renaming `kat` in `costCentre` pushes its signature past the line limit, so I wrap `int sub = 1` onto a second line, in the same way the `company` helper is wrapped elsewhere.

The edge case to watch is a missed binding. For example, if `q.bind("f", interval)` ended up pointing at the wrong parameter after the rename, the fixture would quietly seed different data and later sums checks would fail in ways that are hard to trace. Because the order of parameters and arguments does not change, the risk stays small, but I will compare each bind line against the placeholder it fills.

No new test is needed, because behaviour does not change. The existing suite is the check: the fixture should produce the same bookings as before, and the first-year stepping test should still find 2016 after twelve steps down, now read through `firstSumsYear`, and 2025 after twelve steps up. If the file compiles against the current settings struct and every assertion passes unchanged, the rename is correct.